Today, every child process that outlives its pipes gets a detached thread of its own that blocks until the child ends. A caller whose children never exit can therefore pile up threads without limit. The number of such waiting threads should be capped. Children beyond the cap should still be reaped later, just as they are when a thread cannot be started.

At the moment, reap_in_background starts a detached std::thread for each child that did not end with its pipes. That thread loops on waitpid, retrying on EINTR, until the child exits. The only fallback is when thread creation throws std::system_error: then the child goes into g_unreaped, where a later pipe call reaps it. Nothing limits how many of these threads exist. Children that run forever each hold one thread, so a long-lived caller can accumulate threads without bound.

I'll keep an atomic counter, g_reapers, with a cap of kMaxReapers (16). I reserve a slot with fetch_add before creating the thread. If the previous value is already at or above the cap, I give the slot back and push the child onto g_unreaped, reusing the path that already handles thread-creation failure rather than inventing a new queue. Reserving first, instead of checking the count and then incrementing, keeps concurrent callers from overshooting the cap. The slot is released when waitpid returns inside the thread, and also in the catch branch. I still need to check whether g_unreaped is safe to push to from several threads at once. A test should fill all the slots with children that never exit and confirm that one more child lands in g_unreaped. It should then let a child end and confirm its slot frees up for the next one.